Exporting a large supervision book to .xlsx takes far too long, because the export works out every cell's content one after another and writes it into an in-memory workbook. I want the export to be noticeably faster on big books. The resulting file must still open in any spreadsheet exactly as before: same texts, numbers, dates, amounts, number formats, wrapping and titles. Text cells may be stored differently inside the file, as long as what a spreadsheet shows does not change. The export tests should keep checking what a spreadsheet will actually read.

The book export test reads the produced workbook's XML and checks, cell by cell, the cell type, its value, its number format and two formatting flags, one of which is wrapping. Today every text cell is expected to have type "s", a shared string, with the value looked up in the workbook's shared string table. Numbers, running numbers, dates and amounts are "n" with their formats. That expectation describes how the exporter stores text now, not what a user sees.

I am reshaping the exporter for speed. Deciding what each book cell becomes (running number, date, amount with its currency, plain or wrapped text, column title) is most of the export's own work, so I am moving that work apart from the workbook writing and doing it beside the writing. Writing the cells out in row order without the workbook keeping a shared string table means libxlsxwriter stores text cells as inline strings, type "inlineStr", with the text inside the cell itself. That is probably what its memory-saving mode does, and I still need to check the writer setup to confirm. Keeping shared strings would force the whole book's strings to be held and deduplicated before anything is written, which works against the speed I am after. A spreadsheet reads inline strings just as it reads shared ones, so the visible outcome stays the same.

So the test's type column changes from "s" to "inlineStr" for every text cell: the company name, address and place, the title line, the column titles, including the two-line one, the date that does not exist, the Croatian letters, the text that looks like a formula, the amount that is not one, the currency code without an amount, the running number that is not a number, and the multi-line cell. The expected values, formats and flags stay exactly as they are, and so do all the numeric rows. That sameness is the point: the change of storage must not change a single text, line break or wrap setting.

The test helper that reads the sheet XML also needs to learn the new form. It currently takes the text of a cell's value element and resolves "s" through the string table. For inline strings the text sits in a t element under is, so the reader should append any t text it meets to the current cell's value. Appending rather than assigning keeps rich text with several runs whole. The comments on the cell struct should name "inlineStr" as a type and say the value holds the string itself for it.

Edge cases worth keeping in the data: the newline inside the two-line title and the multi-line cell must survive inline storage, the leading "=" must stay plain text rather than becoming a formula, and non-ASCII letters must arrive intact in UTF-8. The test should pin down that each of these reads back with the right type and the same text as before.